The hint box in the control bar is too narrow for some hints. The German hint of the sequencer, for one, does not fit, and the user may not see how the hint begins. There is also no way to read the rest of it. A long hint should show its beginning, and hovering over it should show the whole text. Any characters that look like markup, such as "<b>", must appear literally.

Setting the hint box's text probably just calls setText on the QLineEdit, which I still need to confirm in the control-bar code. A QLineEdit puts the cursor at the end after setText, so a text wider than the box scrolls to its tail and the opening words are hidden. Nothing sets a tooltip, so the cut-off part cannot be read anywhere. When the hint is set, I will put the cursor back to position 0 and give the box a tooltip holding the full text. A plain setToolTip with the raw string would not do: Qt guesses whether a tooltip is rich text, and "<b>" would be eaten as markup. I will reuse PlainToolTip, the helper the status pane now uses. It escapes the text and wraps it in a pre-wrap paragraph, so line breaks survive, and an empty hint gives no tooltip at all.

The test switches to German and sets T(134) plus " <b>". It first asserts that the text really is wider than the box, so the case is meaningful. Then it checks that the cursor sits at 0 and that the tooltip is exactly the escaped, wrapped string.